Instruction records are bigger than they need to be. A unit keeps several hundred thousand of them alive until its object is written, so each operand slot's padding adds up to a lot of memory. They should shrink without changing the compiler's output.

Each inst_t carries INST_OPERAND_SLOTS (four) inst_operand_t slots. A slot starts with an int32_t type, followed by a union whose symbol member pairs a sym_t* with an int32_t offset. Because of the pointer, the union is 8-aligned. That leaves a hole after type and tail padding after offset, so a slot is 32 bytes. Reordering fields, which is how I'm trimming ocode_t and pcodell_t, can only close the hole after type here: the padding after offset sits inside the union's own alignment. Moving sym and offset out of the union would touch every accessor.

Instead I'll pack the symbol struct with aligned(4). The slot then drops to 20 bytes and inst_t to 84. Static asserts on both sizes will catch any later growth. The pointer may then sit at a 4-byte boundary. Reads through the member are fine, but I still need to check that nothing takes the address of the packed sym field. Tests should confirm that the object output with symbol relocations is unchanged.